Whether the five marking fonts are installed is decided in two places: the window's start-up uses a check that goes through the file layer, and keystride-mark uses one that reads the disk directly. The two can disagree, and the direct check can't be tested with a failing file layer. There should be one check, used by both, that asks the file layer, requires all five files by their exact names, and treats a file-layer error as "not installed". The program-folder tests should also use the shared temporary-folder helpers instead of building their own.

Today `markingFontsInstalled` takes only a list of folders and looks at the real disk. The workspace tests check a separate `fontFilesPresent(files, folders)`, which goes through the file layer. Those are two answers to the same question: are all five `MarkingFontFiles` present as files under their exact names in the searched folders? I want a single function, `markingFontsInstalled(files, folders)`, that the start-up and keystride-mark both call. `fontFilesPresent` and its workspace test probably go away, though I still need to check every caller. Passing the file layer in, rather than keeping a disk-only version next to a layered one, is what lets a test inject a fault. It also means the decision follows the same path as every other file access in the program.

In tests, the file layer becomes a `FaultyFileSystem`. The new behaviour to pin down is that when `IsFile` fails with EIO on one of the font paths, the answer is false. An error must never be read as "present". The existing rules also carry over, and I'll turn them into rows of a table. None of the files, or no folders searched, gives false. The five spread across two folders gives true, but only if both folders are searched. For each font in turn, leaving it out gives false. So does having it only in upper case, and so does having a folder with its name. Each row gets a fresh `Tree`, so no row's files can leak into another, which the old cumulative "only-four" folders risked. I'll add the comment that start-up and keystride-mark share this check.

The `Tree` helper currently makes its own random directory under the temp path, removes it in the destructor, and writes files with `ofstream`. Other suites are moving to `testing::TempFolder` and `testing::writeFile`, so `Tree` should hold a `TempFolder`. Its root becomes `fs::canonical` of that folder. The canonical form matters because `programDataFolder` returns a resolved path, and the comparisons only work if the expected path is resolved too.

The separate symlink test for `programDataFolder` fits the layout table as a row with a `linkTo` field. The loop creates the symlink after the files and folders exist, so the target is already in place. In the row, the program sits in opt/bin, a data folder sits in opt/share/vela-keystride, and the link is in home/bin. The expected answer is the installed data folder, so the link must be followed rather than placed by its own path.

For `markingFontFolders`, I'll drop the small `contains` helper. The depth table will compare `std::count` against 1 or 0, which also catches a listed folder appearing twice. This is narrower than the old loop, which checked every entry in the list for duplicates. I accept that, because the rows cover the interesting folders. The "missing" test shrinks to a single call on a nonexistent data folder with empty roots, which should return nothing. The loop test keeps its `find` check and its bound of 8.

The old test that found a user install one level down but not deeper, yet found it three levels below a system root, goes away. It combined folder listing with the installed check. Its depth limits are already pinned by the depth-table test, and the installed check now has its own table. The program-folder include list gains `cerrno` and the two support headers, and loses `fstream` and `random`.